Typing quickly into a text field loses edits. When several keys and typed characters arrive between two frames, the text field applies all the characters before any key such as Backspace, the arrows or Enter. Typing "ab", two Backspaces, then "c" leaves "a" instead of "c". This happens whenever typing outruns the frame rate, for example on a busy machine or with a fast typist. Each key and character should reach the field in the order it was typed, however many arrive between two frames. A test should show that the order holds.

Key events in the window backend already wait in a queue and reach Dear ImGui a frame at a time, so that a press and its release do not cancel out. Typed characters probably still go straight into ImGui's input queue, since our onChar only marks activity. That is why pollUntilTyped in the test fixture checks ImGui::GetIO().InputQueueCharacters. Dear ImGui 1.86 lets a text field take a frame's characters before its keys, so a character that came after a Backspace is inserted before the Backspace runs. My fix puts keys and characters into one ordered queue. Each frame takes events in order until one must wait: a key that already changed state this frame, or a character that comes after a key press or repeat. Everything from that event on waits for the next frames.

Once this is in place, characters no longer appear in ImGui's queue until a frame takes them. The fixture's pollUntilTyped has to ask the backend instead, through the new windowCharacterWaiting. The header comment on windowInputWaiting also needs to say that characters now wait as well as keys.

The test needs a real focused InputText driven by the frame loop. typingFrame runs one frame and returns the buffer. The first call uses SetKeyboardFocusHere, and two more frames follow before I assert WantTextInput. Each case pushes a fresh ID, because an active field keeps its own copy of the text and would ignore my reset of the buffer. xdotool sends the whole sequence before the next frame. I wait for the last character to be queued, then run frames while input is waiting, capped at 100. I check that the queue has drained and that the text is right. I use two cases, one ending in "c" and one that also uses Left before a Backspace, which should give "z".